On the profile plot, the vertical grid lines along the position axis should be measured from the beam centroid, so that the centroid sits on a tick and the spacing reads directly as distance from the centre. For example, with 1 µm samples, a centroid at sample 37 and 10 µm spacing, the lines fall at 7, 17, …, 97. When the whole span is too narrow for even one interval, no position grid lines should appear.

The test I'm writing fills both profile channels with 100 zero samples, sets center[0] to 37 and feeds the view WM_NEWDATA. It then reads one row of PanelImage(0) halfway between PlotBottom and BottomMargin, inside the plot edges. That row is clear of the tick marks and lies between the value grid lines, so any 0xC0C0C0 pixel on it must come from a vertical position grid line. With a 1 µm step the spacing should be 10 µm, counted from the centroid, and the lines should fall at 7 through 97 µm. I'll map each line to a pixel as lm + lround(t·pw/100) so the test follows the plot's own scaling. I have to check that the drawing code rounds the same way; if it truncates, lines could land one pixel off.

The second case uses a 0.04 µm step, which makes the span 4 µm. My comment says a span of 4 µm or less draws no lines, and the test expects none. That threshold depends on how the tick step is picked for tiny spans, and that code still needs a look. Grid lines should be placed by walking both ways from the centroid in whole multiples of the tick step, keeping only those inside the plot. Going outward from the centre avoids drift as lines get farther away. I'll feed both steps through the same Window object, so a redraw must clear lines left from the earlier data.